Stretched bitmap images are always drawn with nearest-neighbour scaling, whatever the painter's smoothing setting. The canvas now has a smooth-lines mode that renders at view scale, and there, pictures drawn at a larger size come out blocky. Callers need to be able to ask for smooth resampling when they want it, while nearest neighbour stays the default.

Today TImageGeneral::DrawStretched saves the painter's SmoothPixmapTransform hint, forces it off, draws the picture into target, and then puts the old hint back. So a stretched draw is always pixel-exact, even on a painter that has smoothing turned on. That suits the classic pixel-art canvas. But when project.SmoothLines is on, the edit canvas scales everything by viewScale, and a picture stretched that way has to be resampled.

I'll add a bool smooth parameter that defaults to false in the header, so existing callers keep nearest neighbour. The function sets the hint to that value for the draw and then restores the painter's previous value, which I'll rename wasSmooth. It's a per-call flag and not a rule based on the painter's current hint, because callers may set that hint for other reasons. The callers in the smooth drawing path still need a look so they pass true. A test should check that the default draw gives hard pixel edges, that passing true gives blended ones, and that the painter's hint is the same afterwards in both cases.